On the theory page, two scales show wrong notes because their interval rows in the scale table were mistyped: "Double Harmonic" and "Major Locrian". Whoever picks either one gets the wrong steps, note names and chord label. The rows should match the musical definitions. A test should choose these scales on the page the way a user does, so the mistake cannot come back unnoticed.

The page builds its grid from the scale's step row. Row 1 holds the semitone offsets, row 6 the scale name followed by the spelled notes, and row 2 the chord on each degree. When a step in the table is wrong, every one of those cells is wrong in every key. Double Harmonic should read 0 1 4 5 7 8 11 and Major Locrian 0 2 4 5 6 8 10. I correct those two rows in the table. Alongside that, a builder-level test checks every entry of SCALE_INTERVALS against a degree formula such as "1 b2 3 4 5 b6 7". Written that way, a mistyped step fails the test instead of being copied into it.

That test covers only the data and the builder. I also want a page test that sets cbScaleSelect by its text and clicks rgKey and rgSharp_Flat, so the link between list position, table row and key is checked too. The hard cases are in the spelling. Db Double Harmonic needs double flats (Ebb, Bbb) because each letter appears once. F# Major Locrian, with sharps chosen, comes out as B, C, D, E. I assert the chosen key text before checking the cells. For the F# case I also pin the chord on the root to "b5b7".